The native command-line runtime and the web page runtime each carry their own copy of the code that calls the program's WinMain and that runs a script under the script driver. The copies have already drifted: the native one turns off instance handling ("a script run is private") and the web one does not, although the page claims to run a script as `zelkor --script` does. I want one shared way to run the program and to run a script, so both runtimes behave the same. The "headless" display directory should also get a name that says it holds the script driver.

Today the native main file has two helpers. RunProgram hands WinMain an empty command line, as the handheld's runtime does. RunScript opens a ScriptSource and builds a ScriptDriver writing to STDOUT_FILENO and STDERR_FILENO. It calls zk::instance::SetEnabled(false), installs the driver with zk::device::SetDisplay, keeps the code from driver.Finish(RunProgram()) and clears the display again. The web runtime repeats RunProgram word for word and repeats RunScript over a ScriptText, but it never disables instances. That gap is why I want a single copy that both runtimes call.

I'll move both pieces into a shared runtime module and give the native and web mains a plain call into it, one for the program and one for a script. I'm not passing a callback into each display, because the display code should not own program start-up. The shared script runner takes any script source plus the two file descriptors and keepGoing, so the native file and the page text both fit. The native file still has to check OpenError before the run and ReadError after it, and return kExitUsage for either. So it keeps its own wrapper. That wrapper is renamed to RunScriptFile so it doesn't clash with the imported RunScript. The desktop and web paths pass the shared RunProgram as their callback. I'll also rename display/headless to display/script and fix every include, including those in the driver, source, write_error and the tests.

I still need to confirm that the shared script runner disables instances and clears the display on return. Tests should pin down a few things. The native and web script runs should give the same exit code and output for the same script. Instance handling should be off during any script run. The display should be reset to none afterwards. An unreadable or unopenable script should still exit with 2.